When the Tabulator starts, an unfinished show journal is read back, and any bytes after the last good record are cut away without a word. This happens whether a writer died partway through a record or the file was damaged in the middle, so damage can quietly lose scores. A garbled header looks the same as a journal that was never finished. The journal also has no way to show that the show was saved or given up, or which show file a save was heading for. Texts of any length are accepted. Start-up should tell these cases apart and handle each properly.

Today `ReplayJournal` reads the header and the set-up, then the framed records in order, and stops at the first one that is short, fails its check, or assigns something the scorecard could not have made. Everything before that point counts. The result carries one of four outcomes: Resumable, NoWholeRecord, OtherVersion or NotAJournal. `validLength` says where the kept bytes end, and the comment treats whatever follows as a torn, garbled or foreign tail to cut away. Only four kinds of record exist: set-up, score, judge and tabulated. On the summary, `ShowJournal::Close` just removes the stored journal and writes nothing.

The trouble is that the replay reports where it stopped but not why. A record that fails its check at the very end is what a dying writer leaves, and cutting it is right. The same failure with whole records after it means the middle of the file is damaged, and cutting there throws good records away silently. The header has the same problem. A garbled header folds into NoWholeRecord, so the caller discards it as if it were a journal the program never got to finish. There is also no trace of saving. If the program dies while writing a show file, the next start cannot tell whether the show reached that file. And because closing leaves no mark, a journal whose removal failed looks like a live one.

I'm keeping the outcome as the answer to "what does a start do with this?" I'm splitting it into Resumable, Closed, Unfinished, Unreadable, OtherVersion and NotAJournal. Then I'm adding a separate `Stop` reason, plus `stoppedAt` for the record reading stopped at: 1 for the set-up record, 0 for the header. The stop reasons are End, TornTail, BadRecord, ImpossibleRecord, TextTooLong and BadHeader. The rule between the two tail cases is this: a record that is short or fails its check is TornTail only when nothing whole follows it, and BadRecord otherwise. The check already folds in the journal id, so a record from another journal simply fails it; it doesn't need its own reason. A small `damaged()` helper means any stop other than End or TornTail, so callers don't have to repeat that test. I could have kept the old enum and had callers inspect `validLength` against the size instead, but that can't tell damage from a torn tail.

I'm adding two record types. `JournalSaving` carries the path as UTF-8, the size, and the Crc32 of the show file's bytes. It is written before the file itself, and it is the one record allowed after the tabulation; each one read is collected, oldest first, into `savedTo`. `JournalClosed` ends the journal, and a journal that ends with it comes back as Closed. Texts get a bound, `kMaxShowTextCharacters`, which is what a set-up box holds. The reader refuses an over-long text before copying it, checking byte length first and then counting characters, so a huge length field can't force a big allocation. That bound also gives a largest possible record, which should help decide whether what follows a bad frame could be a whole record at all.

Edge cases I need to get right: an empty file or a torn header counts as Unfinished, not damage. A header that fails its check is BadHeader only when more follows it than the journal's creation wrote. A header of another version that is whole with its own check stays OtherVersion and is left untouched. A set-up with no judges, or a club name with a quote in it, must fall on the right side of the new outcomes.

The caller needs rework. `Close` takes the owner and writes the closing record before removing the file, and a new `Saving` call records a save. `ContinueUnfinished` should switch over the outcomes, and damaged bytes should be kept aside and reported once rather than cut. The rest of that flow still needs a look. The malformed-journal tests should pin, for each case, the outcome, the stop reason, how many records still count, and whether reading stopped in the header. The cases should include a torn record versus a bad check followed by a whole record, a foreign id, a zero-filled tail, an over-long text, a whole header of another version, and saves after the tabulation.